Simplifying sin, cos or tan of a whole multiple of arcsin, arccos or arctan of a constant always writes the value out. For a long argument, such as a sum of several square roots, or one whose powers expand badly, such as cube and fifth roots, the result is far longer than the original node, so the page shows a huge expression in place of a short one. Such terms should stay as they are when writing them out would not keep them short, and the result must still have the same value.

Today VielfachesEinerUmkehrung takes a constant T = k*A, with A being arcsin, arccos or arctan of a constant w and 1 <= |k| <= MaxUmkehrvielfaches. It builds rho = 1 ± w², takes its square root R, and keeps cos and sin as pairs a + b·R in TMitWurzel. It raises them to the k-th power by repeated multiplication in Mal, calling Kumuliere after each step. It returns true whenever nothing throws. So it takes no account of how large Kos and Sin become. With w = sqrt(2)+sqrt(3)+sqrt(5)+sqrt(7)+sqrt(11) and k = 6, the products are only folded and are never computed as radicals. Mixed roots like 2^(1/3)/3+3^(1/5)/7 cannot collapse at all, and the expansion grows very large.

There are two things to fix. First, the intermediate terms should be made smaller wherever that is possible. Kumuliere on its own leaves radical products unexpanded. I want each step to also go through KonstanteMoeglichstArithmetisch, so I add a small helper Gerechnet(T) that folds and then computes the constant as a radical where it can. Mal, rho, r = 1/rho, w·r, and the C/S updates inside the loop all go through it, which also replaces the scattered Kumuliere calls. I also turn w itself into a radical constant up front with RadikalKonstanteAusTerm when that works, so its powers are computed rather than just multiplied out. This needs an include of term/Radikale.h. I probably need to check how these functions behave when they cannot compute. I assume they hand back a usable term, or null for the conversion, which is why the conversion is guarded.

Second, even with computation some results stay long, and the caller must be able to refuse. I add two checks. The first is an early one: if w->Knotenzahl exceeds a new MaxUmkehrargument, set to 12, I return false before doing any work. That avoids paying for a k-fold expansion of a long argument at all. The second is a check at the end: Kos and Sin must each have at most 2*T->Knotenzahl + 6 nodes. Otherwise the function returns false and the node stays in place. A relative bound fits better than a fixed one because the written-out value only has to stay "about as short as the node". The +6 allows for the small amount of growth that short cases like sin(2*arcsin(1/3)) legitimately have.

I could instead cap k lower or list allowed forms of w, but neither captures the real criterion, which is output size. The argument cap is only a cheap pre-filter. The final comparison is what guarantees the result.

Edge cases: the sign flip for negative k happens before the size check, so the check measures the final Sin. Exceptions (ERessourcen, ENichtExistenz, EGradUeberschritten) still lead to false as before. A w that RadikalKonstanteAusTerm cannot convert is kept unchanged. The existing exact-value tests for small multiples must still pass, so the bound must not reject them. I will want to confirm that against the existing loop over arcsin, arccos and arctan with small rational arguments.

Tests should pin down three cases: the five-root sum under arctan with k = 6, a four-term sum of scaled square roots under arcsin with k = 5, and the mixed cube and fifth roots under arccos with tan and k = 6. For each, the simplified term must have no more nodes than the parsed input, and its value must match the input to 1e-12. The existing checks, where the value is right and no function remains for short arguments, keep covering the cases that should still be written out.